The exported archive puts every diary entry title on one index page, entries.html, which becomes long and hard to scan as a diary grows over the years. The entry index should be split by year, with a page per year listing that year's titles as searchable text, so readers can browse by year and still find entries with the browser's own search.

Right now the browser test crawls the exported archive and expects 16 pages: home, the entry index, three months, albums, three album pages and seven photo pages. It then loads entries.html and checks that every subject shows up in its innerText. Once the export writes per-year entry indexes, the crawl reaches a year page between the index and the months. The fixture's entries all probably fall in 2012, so there is one extra page and the expected count becomes 17. I'm keeping a top-level entry index as the crawl's way into the year pages rather than replacing it, so the page-count comment names both the index and its year.

The text-search check moves to entries-2012.html, because the full list of titles now lives on the year page and the top index may only link to years. The test should still require every subject as text on that page. I should also check that the generator names year pages entries-YYYY.html, and that month pages link back to their year.